The word library is moving away from a single program-wide object: the main window and the other tests are being switched over to a word library handed in from outside, and the global is on its way out. The test that checks the shipped language libraries still reads and writes that global word library directly. Once the global is gone it will no longer build, and meanwhile it shares state with whatever else touches the global. This test should own its own word library, fresh for every test function, and still check the same things about the shipped files.

Right now the test class resets the global `Words` in `init()` by assigning a default `WordLibrary()`. The test that loads the shipped library sets `Words.language` and calls `loadWords(Words)`. It then compares `Words.wordCount[language]` with the number of lines in the file and sums `Words.Lists[n]` from `kMinWordLength` to `kMaxWordLength` so that no word is lost as a duplicate. It requires at least `kMinFiveLetterWords` five-letter words and spot-checks the first, middle and last lines through `findWord`. The review-list test loads the same way and runs every present and absent word of an allowed length through `findWord(Words, …)`.

The reason to change it is the wider move away from globals. `MainWindow` now takes its services by reference, its destructor clears the listener on the injected word library rather than on `Words`, and the other word-library test has already dropped `Words` for its own `words`. While this file still names the global, it ties the test to the shared object that is being removed. A test that only needs a loaded library has no reason to depend on global state.

I could build a whole game fixture and reach the library through its services, but that would bring in a window and a settings file that these tests do not need. I could also declare a local `WordLibrary` inside each test function. That would work, but keeping one member that `init()` reassigns matches the shape of the sibling test class and leaves the test bodies almost untouched. So I add a private `WordLibrary words` member at the end of the class, leave `init()` assigning a fresh library to it, and point every use at the member. The member has to sit under a plain `private:` section, not among the slots, so that moc does not take it for a slot.

There are a few edge cases. `init()` runs before each test function, and probably before each data row as well, so the language and counts from the Russian row cannot leak into the English one. `wordCount` is indexed by the language number and `Lists` by word length, and neither indexing changes. `setGameFolder(kDistFolder)` still decides where `loadWords` reads from, and I leave it alone. I still need to read the rest of the file, including `fileKeepsTheFormat` and the helpers near the top, for any remaining use of `Words`. I also need to confirm that whatever header declared the global is no longer relied on here.

The assertions themselves stay the same. After this change they should still show that each shipped library loads every line, drops nothing as a duplicate, has enough five-letter words, and finds every present word while rejecting every absent one. All of that has to come from a library the test owns, so the test keeps passing once the global no longer exists.